The GO-versus-bare-loop benchmark can report nonsense when a round gets only one frame: a rate is taken over zero frames and zero wall time. The reported median also comes from averaging the two middle rounds. Wanted: a round without a measurable rate is treated like a round with no frames, and the median is the ratio of one real round.

RunGo counts the frames that arrive while GO runs. It only bails out when firstNs is still negative, meaning no frame came. With exactly one frame, firstNs equals lastNs, so wall is 0 and the frame count arrived - 1 is 0. The figures then describe a rate over nothing, and whatever divides by them later probably gets a division by zero or a meaningless value. A rate needs two frames. So the early return should test arrived < 2 and give back the same figures as the no-frame case: zero frames, the whole elapsed time, CPU since the start, and 0 for the last field.

ROUNDS is 12. With an even count the median is probably the mean of two middle ratios, which is no round's actual result. I'll make it 11 and note why it is odd. A test should run RunGo so that only one frame arrives and check that it reports zero frames and the full elapsed time, not a zero wall time.